Every call to moveBy rewrites both vertex buffers of a box, even when nothing the mesh depends on has changed, such as a move by zero. A move should only rewrite the vertex data when the resulting bytes would actually differ. Changes made directly to the fields must still be picked up, and so must a zero that changes sign.

Today moveBy adds the deltas to position and, if vertexBuffer exists, always calls rebuildMesh. That function derives both the box mesh and the shadow slab from position, size, textureScale, shadowBaseY and shadowThickness, and writes both buffers. The cheapest correct test for whether a rewrite is needed is to remember exactly those inputs from the last successful write and compare them bit for bit. Checking for zero deltas would miss fields set directly, like a landing that snaps position.y or a new textureScale. Float == would treat -0.0 and 0.0 as equal even though they write different bytes. So I will keep a snapshot struct and compare it with memcmp, and I will add a static_assert that the struct has no padding.

rebuildMesh clears the written flag on entry. It sets the flag again only after both buffers are written, so a failed or partial write is never skipped later. release clears the flag too. The test should count buffer writes and check four cases: no write for a zero move, a rewrite after a direct y snap, a rewrite after a new texture scale, and a rewrite when x goes from 0.0 to -0.0.